When a package member is marked compressed but its stored data cannot actually be expanded to the size its header declares, unpacking still goes ahead. The decoder's result is never checked, so whatever ends up in the output buffer is written to disk as if it were good, and the caller is told nothing. Such a member should instead fail the unpack with the "not a package" error, and the log line should name that member so the bad entry can be found.

Today `Unpacker` owns an `LzhufCodec` and `WriteMember` calls `m_codec.Decode(member.data, {expanded.get(), fileSize})` without looking at any result. Then it sets `content` to the expanded buffer and writes it. A truncated or corrupt compressed stream therefore turns into a file of partly filled bytes. Nothing records an error, and the member counts as written.

I want decoding to report success or failure, so I'll call through a decode entry point that returns a bool, probably the one in `codec_bridge.h`, and stop holding a codec object in `Unpacker`. I still need to confirm that it returns false whenever the input runs out or the output can't be filled exactly. On failure I set `kErrNotPackage`, log `RecordedMessage()` with the member's stored name, and return `Written::kFailed` before any file is created. That matches the error path already used for the allocation failure just above. The log should show the name the same way other lines do, so `ShownName` has to move up above `WriteMember`, since it's currently defined after it. Uncompressed members don't go through this path.

Tests need a fixture with a compressed member whose data is damaged, or whose declared size is larger than the data can expand to. For that the fixture's `fileSize` becomes an optional that falls back to the data length, so a test can set a mismatched size explicitly. The test should check that the unpack fails, that the recorded error is "not a package", and that no output file for that member is left behind.